Several test fixtures each repeat the same recorder setup and teardown: reset the recorder, create a session, destroy it, reset again. Some forget steps. The session-statistics tests should use one shared base fixture so that every test starts and ends with a clean recorder and a live session.

Right now SessionStatisticsTest derives directly from ::testing::Test. In SetUp it calls nimbrecorder::reset(), creates a session with CreateSession() and stores it in statistics.session, then disarms the ga and sensor reporters. Its TearDown destroys that session and resets the recorder again. ProjectMetaDataTest, Builder and SyncFixture repeat the same lifecycle, and the TearDowns of Builder and SyncFixture skip the final reset. I'll move all of it into nimbtest::RecorderTest, declared in recorderSession.h, which owns a `session` member. Every fixture then inherits one lifecycle and cannot drift.

For this fixture I derive from RecorderTest and call RecorderTest::SetUp() first. Then I point statistics.session at the inherited `session` and keep the reporter disarming. I drop TearDown, because this fixture has no state of its own to tear down, so the base destroys the session and resets. One thing to watch is that statistics.session only borrows the base's session and must not destroy it. I also need to check that the existing statistics tests still pass unchanged, and that nothing holds onto the session after the base's TearDown.